Starting velmora without --headless on a machine with no display, such as an SSH session or a container, hands control to Qt, which ends the process with its own unhelpful error. Instead, velmora should exit with a usage error and tell the user to start it with --headless.

Today ConsoleProgram::run only refuses the windowed start when the build has no window support. In that case it prints a message pointing to --headless and returns kUsageError. In a build that does have the window, a start with no display goes on into Qt, and Qt's platform plugin ends the process because it cannot open a display. The user never learns that --headless is the fix. I want a check before the window is created. It looks at the same environment variables Qt consults, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and treats a variable that is set but empty the same as one that is unset. If none of them has a value, run prints a short message naming --headless and returns kUsageError, which matches the existing no-window path.

I would rather check the environment than try to start Qt and recover, because Qt exits without giving control back. The check is a heuristic. It cannot tell whether DISPLAY points at a server that is actually reachable. Still, it covers the common case of having no display at all.

The process test that covered the no-window build needs a new name and new scope. It should clear all three variables and still expect exit status 2 and a stderr message that mentions --headless, so it passes whether or not the build has a window.